Every time a context menu opens, the handler builds a list of the menu's action names, even when no test observer is installed to receive it. This is wasted work on an ordinary user action in production. The list should only be built when an observer actually wants it.

Right now, after trimming a trailing separator, on_context_menu walks the menu's items with webkit_context_menu_get_items. For each item it calls action_name on the stock action and pushes the result into a std::vector<std::string>. Only after all that does it check testing::observer() and whether on_context_menu is set. In normal use there is no observer, so those strings are allocated and then thrown away on every right-click.

The simplest fix is to move the vector and the loop inside the observer check, so the work happens only on the test path. Menu handling stays the same: the separator trimming and the return value are untouched, and the handler still returns TRUE when the menu has no items. I don't think caching or building the list lazily is worth it for a hook used only in tests. A test should confirm that an installed observer still receives the label and the same ordered names as before, and that a menu emptied by trimming is still suppressed.